The end-to-end test for the step-files note, run when a result file's write fails, checks the note with a regular expression. The expression only checks that the date fields contain digits, dashes, colons and spaces. It never checks that the dates in the note are the right ones for the steps it names. A wrong date, or a date attached to the wrong step, would still pass. The test should check the full note text, including the exact date of the failing step and of the step before it on the hourly axis that starts at 2000-10-01 00:00.

Right now the test runs the child, expects exit status 1, and then runs `std::regex_search` over stdout with a pattern that captures the file name, the failing step, two dates and two more step numbers. Afterwards it checks only that the second step equals `step - 1` and the third equals `step`. The date captures are matched against `[-0-9: ]+` and never read again. So any string made of those characters passes, and the note's dates are not tested. Using `<regex>` for this also costs compile time and adds bulk.

I want the test to rebuild the expected note exactly and look for it as a plain substring. For that I need the date of step n. The run uses an hourly axis starting at 2000-10-01 00:00, so step n falls (n − 1) hours after the start. I'll add a small helper in the anonymous namespace, `hourly_step_date`. It takes the day index (n − 1)/24 and walks a table of month lengths from October 2000 through September 2001, moving the month forward and bumping the year when the month wraps to January. It then formats "YYYY-MM-DD HH:00" with `snprintf`, which is why `<cstdio>` replaces `<regex>`. February 2001 is not a leap year, so 28 days is right. The table covers twelve months. If the failing step ever ran past September 2001, the loop would read past the end of the array. The write limit almost certainly makes the failure come much earlier, but I'm noting it.

I could keep the regex and just compare the captured dates against the helper. But the regex adds nothing once the whole sentence is known. Only the file name and the step number are actually free values. So I parse those two directly. I find the fixed head " NOTE: the write of the result file \"output/", take the name up to the closing quote, and confirm that "\" failed at step " follows. Then I read the step with `stoi`. Every other part of the note is derived from the name and the step, and the test requires the fully built string to appear in stdout.

Edge cases: the step must be greater than 1, or step − 1 would give step 0 and a meaningless date. I assert that before building the string. Each of the first two `find` calls needs an `ASSERT_NE` against npos, so that a missing note fails cleanly and does not go on to read a bad substring. The later checks stay as they are: the ERROR line on stderr naming the same file, and that file's size equalling `LIMIT`.

What the test pins down is the whole note wording. That covers the file name, the failing step with its exact hourly date, the step before with its date, the same failing step named again as the last step of files written before the failure, and the closing clause with its final period and newline. A change to the date arithmetic or the wording in the program under test will now break this test.